Section names and value names in the INI handling are meant to be matched without regard to ASCII case, but that is only checked for a few sample names. I want it confirmed for the whole alphabet. Every capital, including A and Z at the edges, must match its small letter in both directions. This has to hold for names stored and looked up, for section names and value names, and for direct lookups as much as for the name indexes. The characters just outside the letter ranges must never be treated as letters. A slip at those edges breaks lookups silently.

CIniFile::NamesMatch already compares names case-insensitively, and the existing data-driven test feeds it chosen pairs of byte strings. Lookups such as SectionIndex, ValueIndex and ValueOf probably do not call NamesMatch directly. They go through name indexes that hash the folded name and compare it folded. That leaves two places where the folding could disagree: the comparison and the hash. A fold with an off-by-one bound on 'A' or 'Z', or one that just flips the 0x20 bit, would pass on middle-of-the-alphabet samples. It would quietly miss the end letters, or match '@' with '`' and '[' with '{'. Those pairs differ by exactly the case offset, so they are the natural false positives to pin down.

I want a test that generates all 26 letters in both directions rather than listing a few, plus the two neighbour pairs in both directions, expected not to match. Each row builds a section name and a value name ending in the character under test. It checks NamesMatch, then stores under one spelling and looks up under the other through SectionIndex, ValueIndex and ValueOf. The section is stored first, so it and its single value should sit at index 0, and a miss should give -1 or the fallback. Then it writes under the other spelling with the final Store argument false. I read that argument as "do not create" and still need to confirm it in Store. With a match, that write should replace the value in place and report success. Without a match, it should be refused.

In both cases the file must still hold one section with one value, and IsConsistent should hold, so the indexes cannot drift from the entries. The file path is never read, so any name will do. If a row fails, the fold used by the hash and by the comparison both need a look, and they should share one definition.